When a Form0 window opens while other windows of the program are already on screen, those existing windows can lose the program's icon for a moment, so their title bars and taskbar entries flicker. The trick that speeds up the first frame should affect only the very first window and leave already-open windows alone.

Today the Form0 constructor gives the window a plain transparent 16×16 icon. Then, every time, it saves the application icon, clears it with QGuiApplication::setWindowIcon(QIcon()), calls winId() to create the native window, and puts the saved icon back. Setting the application-wide icon probably also reaches every open top-level window that has no icon of its own, so those windows briefly get an empty icon and then the program's icon again. At the very first window nothing else is open, so that costs nothing. For later Form0 instances it disturbs visible windows.

I want to keep the clear-and-restore only for the startup case. That case is when this widget is the only top-level widget, which I check by comparing QApplication::topLevelWidgets() with a list holding just this. That call needs the QApplication header. The plain icon is still set on every Form0. Other options would be a static "first time" flag or dropping the trick. A flag gets it wrong if the first window closes and a new one opens later with nothing else shown. Dropping the trick brings back the slow first frame.

Edge cases: a hidden helper top-level widget, or a window made before the first Form0, makes the check false, so the trick is skipped. A test should show that the application icon is the same after a second Form0 is built, and that the first one still gets a native window.